The constructor of the password generator options panel has grown long enough to be hard to read and review. In one stretch it builds the option entries and check boxes, adds the summary, strength and note labels, wires every control to the settings reader, and finally shows the current settings. Please break it into clearly separated steps so each concern can be read and changed on its own. The panel must look and behave exactly as it does today: same controls, same order in the form, same names and accessible names, same connections, and the settings shown at the end.

Right now the TPasswordGeneratorOptions constructor names the frame, sets its panel shape and creates the QFormLayout. It then builds the length and words spin boxes and the character-class check boxes and adds them to the form. After that it creates the summary and strength labels, plus the note label, all word-wrapped. It connects the spin boxes' valueChanged and each QCheckBox's toggled signal to ReadControls, and it ends by calling ShowSettings. Nothing here is broken. The problem is that these jobs sit in one body, with only comments and blank lines marking where one ends and the next begins.

I plan to keep the frame setup and the layout creation in the constructor and move the rest into three private members: AddOptionControls(form), AddReadouts(form) and ConnectControls(). The constructor then calls them in that order and still calls ShowSettings last. The existing comment about the readouts fits naturally as the comment on AddReadouts. The form is passed in as a parameter instead of being stored as a member, because nothing else needs it after construction. That means the header only needs a forward declaration of QFormLayout and the three new declarations.

The order is the edge case that matters. The connections use pointers such as length_, words_ and the check boxes, so ConnectControls has to run after both builders. ShowSettings has to run after the connections, exactly as it does now. Whatever the connections did when ShowSettings set the controls, they must keep doing. A test should create the panel and check that the object names and the form's row order are unchanged. It should also check that the controls start with the current settings and that toggling a box or changing the length still reaches ReadControls, which it can see through the summary or the noted signal.